The helper's C++ sources follow an older layout: braces on their own lines, one-line if bodies split across two lines, long lines, and a single space before namespace-closing comments. We want one consistent formatter-driven style across the helper so reviews show real changes, not whitespace noise.

In main's file, `finish` and `main` open their braces on a new line. The early `std::_Exit` in `finish` and the `break` in the input loop sit on their own lines under their `if`. The anonymous namespace closes with a one-space `// namespace` comment. The same layout is used in the other helper sources. It seems to be a Mozilla/WebKit-like formatter profile, while the wanted style is Google-like: attached braces, short ifs on one line, two spaces before trailing comments, and wrapping near 100 columns. I plan to reformat every file in one sweep, using the formatter config, instead of editing by hand, so the result stays reproducible. That probably means the project's format configuration also changes.

Behaviour must not change. In `finish`, `_Exit` still fires on a failed flush or when `leftWorkRunning` is set, and otherwise `exit` runs. Include reordering is the one risk: moving `<cerrno>` after the POSIX headers is harmless. The test is an unchanged build and an unchanged test suite, plus a format check that reports no changes.